Two coverage routines, the quick ring counter and the ellipse coverage code, each build the rotated sample columns in the same way. They call the column sampler and then loop to scale each lane by the rotation's sine and cosine. This duplicated block invites the copies to drift apart when one is edited. I want a single shared place that produces these rotated columns, with both callers using it and their results staying the same.

Right now QuickRingCount and EllipseCoverage each declare xc[4] and xsn[4] and call SampleColumns(dx, xc). They then run the same four-iteration loop that sets xsn[k] to xc[k] times sine and afterwards overwrites xc[k] with xc[k] times cosine. The order matters. The sine product has to be taken from the unscaled column before the cosine product replaces it in place. A careless rewrite could easily get this wrong in one copy and not the other. I'll add a small helper in the anonymous namespace, right after SampleColumns. It takes dx, cosine, sine and the two output arrays, fills the first array through SampleColumns, and then does the loop in that same order. Keeping the output in the caller's own xc array means no extra buffer and no change to how the callers use xc and xsn afterwards.

I could have folded the rotation into SampleColumns itself. But SampleColumns probably has other callers that want unrotated columns, such as the circle ring path, so I'm leaving it alone. Nothing outside this file should need to change, since the helper is internal. For tests, the existing coverage results for rotated ellipses and rings should stay bit-identical. A case with a nonzero sine is worth keeping, because swapping the two products would break it.